Each end-to-end test file repeats the same connect-and-list setup: it loads the host library on non-Windows builds, initialises from a configuration, releases the returned message handles and lists databanks through a local do-nothing callback. These copies have started to differ. The setup should be shared and behave the same in every test file, so that a fix to it lands in one place.

In this test, SetUpTestSuite does the whole connection inline. Outside Windows it calls HostLibrary::Instance(MORU_LIBRARY_DIR). It then calls InitVNFromConfigFileWithReturnMsgs on HostPath(MORU_BUNDLE_CONFIG), releases the messages and codes handles through PropertyValueObject_ReleaseHandle, and calls ListMoruDatabanks_Vanta with a file-local IgnoreDatabank. It sets connected when success == 1. Sibling tests hold near-identical copies that already disagree. One releases the handles with Reactions_ReleaseHandle. One keeps a typed kIgnoreDatabank, because a callback with the wrong arity breaks the stack under stdcall. The reactions test uses InitializeVNFromConfigFile together with the three-argument ListMoruDatabanks. Someone touching only one copy can easily get the callback signature or the release call wrong.

I am moving all of this into a ConnectAndList(config) declared in HostSession.h. It covers the library instance, the path conversion, the handle release, the listing with a correctly typed callback, and the success check. Here the body becomes connected = ConnectAndList(MORU_BUNDLE_CONFIG), and the local IgnoreDatabank and the HostLibrary.h include go away. The other tests switch over as well, including the reactions teardown that reconnects the sample config. Every suite should still skip cleanly when its config is missing, and the connected flag should match what it was before.